In the finale's flood of noise layers (Part::LayersVariant3), the pattern jumps around on every frame because it is driven by that frame's raw output levels. It should instead follow the music's beat: the first frame the flood draws in a beat sets the levels the pattern uses, and those levels stay until the beat ends. That holds even when the loudness gate shuts for some frames mid-beat, so a burst comes back looking the same within its beat. The gate itself must still react to each frame's live left level. A test should pin this behaviour down.

Right now `layersVariant3` checks its gate against the current frame. It bails out unless the time window and the loud-left-level condition allow drawing. It then calls `layerSetUp(context)`, which probably feeds the frame's `levelLeft` and `levelRight` straight into `noiseLayers` and advances them. The flood's pattern is therefore tied to per-frame meter readings, which flicker. On the finale's bursts the gate opens and shuts from frame to frame, so each reopening draws a pattern unrelated to the last one. What I want is for the pattern to take one reading per beat. The gate must keep reading the live level, though, or the bursts would stop tracking the music.

I'll keep a small held-levels object, `BeatHeldLevels`, in the effects as `floodLevels`. Once the gate has passed, it is given the show time and the frame's levels. If this is the first take in a new beat, it stores them; otherwise it keeps what it has. The flood then calls `setLevels(held.left(), held.right())` and `update(dt)` itself instead of going through `layerSetUp`. I'm not changing `layerSetUp` or putting the holding inside `NoiseLayers`. Only this variant wants beat-held levels, and the gate has to stay ahead of the hold. If the hold lived in the layers object, every other user of the noise layers would inherit it.

The edge cases matter most around the gate. The take only happens on frames that draw, so a frame where the gate shut neither replaces nor clears the held pair. The next drawing frame in the same beat reuses it. A new beat always takes fresh readings, even if the previous beat's last draw was several frames back. A beat boundary has to count as the start of the new beat, not the end of the old one: 176.49 s must still hold and 176.5 s must take new values.

Some test changes have to go along with this. `PartSchedule` is becoming free functions, `isPartActive` and `activeSecondsBefore`, that read the part row directly. So `LineStreaksNeverDrawWhileTheirPartIsActive` no longer builds and fills a schedule. It just asks `isPartActive`. `texturesClamped()` is going away, so the scene and layer state checks compare `textureWrapMode()` against `GL_CLAMP` or `GL_REPEAT`. That matches the `glGetTexParameteriv` check the layer test already makes.

The new test, `TheFloodHoldsTheLevelsOfEachBeat`, walks a series of frames. Each one sets a `FrameTime` with a show time and this frame's readings, resets the layers' levels, and asks `drawsOnBlack(Part::LayersVariant3)` whether it drew. When it drew, the test checks `levelLeft` and `levelRight` against the expected held pair. Resetting the levels before each draw means a value left over from the previous frame can't pass by accident. At 176.0 s the first frame takes 40/50, and later frames at 176.2 and 176.49 s with wildly different readings must still show 40/50. At 176.5 s the pair becomes 100/20.

In the finale window, 302.1 s draws with 60/60. At 302.2 s the left level is 20, so the gate shuts. At 302.3 s it reopens with 90/10 but must still show 60/60. At 302.5 s a new beat takes 35/35, which also confirms that a left level of 35 passes the gate. Because the cases run through one shared effects instance in order, the held state carries across them just as it does in the show.